The CSV reader has two field readers: one that copies a field into a reused buffer, and one that returns a view into the line. Each opens with its own copy of the same start logic. It returns nothing when the line is used up or holds only a carriage return, skips leading blanks, and notes an opening quote. The two copies can drift apart, and then the readers would disagree on where a field begins. I want that start handled in one place so both readers treat field starts identically, with no change in what either one returns.

Today both ReadCsvField and ReadCsvFieldView start with the same steps. Each returns -1 when start is at or past the end of the line, or when the rest of the line is a single '\r'. Each sets r and len to the remainder of the line before the '\r' check, then moves j past IsBlank bytes, and sets quoted when the next byte is '"' and steps over it. After that they differ. ReadCsvField clears out and loops, copying runs of plain bytes. The view reader scans once for k and works with a view. ReadCsvField mirrors CTableBase::GetElementFromCSV, so the start logic has to stay in step with it in both places, and two copies make that harder.

I'll pull the shared start into a small helper, BeginField. It returns false for the two "no field" cases and otherwise fills a plain struct, SFieldStart, with r, len, j and quoted. Each reader then copies those into locals with the names it already uses, so the rest of each body stays as it is. The view reader can keep j const, since it never advances it; ReadCsvField keeps a mutable j for its loop. I prefer this to having one reader call the other, because the copying reader and the view reader differ on purpose in how they build the result. Only the opening is truly shared.

The edge cases must come out the same. A start exactly at line.size() still returns -1. A lone "\r" still returns -1, but "\r" followed by more bytes does not. A line of only blanks gives j == len and quoted false, so the readers behave as before. A blank run ending in '"' steps past the quote. The readers' return values past this point are untouched.

Tests should pin down, for both readers, the -1 cases (start past the end, a lone carriage return) and fields with leading blanks, with and without quotes. The test helpers that make random kana now share one function, which is probably fine, but the fixtures built from it still need a quick look to confirm they produce the same data.